If a camera fires one last frame event while it is being closed, after the main window has stopped listening, the next stream stays blank. Reopening the same camera, from either the Zizozud or the Kestnam library, then never shows a picture, even though the camera streams and delivers frames. A late event during shutdown should leave nothing behind. After closing and reopening, the new stream's first frame must appear in the tab as usual. Without this, users have to restart the application to see a camera they just closed.

The window already copes with events that were queued before a tab closes: eventsQueuedBeforeClosingAreDropped checks that closing stops further pulls. It also merges frames that wait for a busy window. The case it probably misses is an event that the SDK fires inside its own close call, on the caller's thread, once the window has disconnected. My guess is that the window keeps per-camera state, something like "a frame is pending" or "busy". Handling an event normally clears that state. If an event arrives that nobody handles, the state stays set, and the next session's frames are treated as already waiting and are dropped or merged away. I still need to check the MainWindow code to find exactly where this state is set and cleared.

To reproduce the problem, the simulator needs a switch that makes close deliver one more image event synchronously. The sim's own test pins this down: three image events in total after two steps, the last one an image event, and it comes from the closing thread. The fix is better placed in how the window resets its per-camera frame state when a stream is opened or closed, not in trying to catch the stray event. By definition, nothing is listening for that event any more, so no handling of it can clean up. Resetting when the stream is torn down or started again holds no matter when or whether the last event arrives.

For the window-level test I need a reliable way to read which frame a tab shows. I will add a small helper, shownSequence. It converts the shown image to RGB888 and reads the sequence number the simulator encodes in the first scan line through SimSdkControl::sequenceOf. It returns -1 when there is no image, so an empty tab never matches by accident.

The test runs for both libraries: index 1 for Zizozud with "Tiny", and index 0 for Kestnam with "Kes". It opens the camera and steps two frames. Then it turns on the event-in-close fault, closes the tab, checks that the SDK camera is closed, and turns the fault off so it does not affect the reopen. Then it clicks the camera again, confirms that the camera streams, steps one frame, and waits within kPatienceMs until tab 0 shows sequence 1. That pins down two things: the new stream is shown at all, and the frame shown is the new stream's own first frame, not an old one.